Pasting a large text, such as a whole copied web page or a very long line, into the clipboard decoder is slower than it needs to be. The text is copied and then rewritten. After that it is scanned again from start to end just to learn that it has no anchor tag, no "@" or no numeric address. When no address is found, the whole remaining text is still copied. Decoding should make as few full passes over a big text as it can. The results for every input, small or large, must stay exactly the same.

Today Flattened builds a std::string copy of the input and then rewrites it in place in 32-byte blocks with Flat_Char. Clipboard_Decode then calls Search_for_A_Tag on every text. If that finds nothing and no plain URL turns up either, Guess_URL runs Intelligent_Decode and then Search_For_Numeric_URL. That search, whenever it finds no address, fills Found_URL.Rest with a copy of the trimmed text, which is thrown away. Guess_URL then scans the whole text again with core::Find_Byte for '@' before trying the e-mail search. On a multi-megabyte text with nothing in it, that adds up to the flatten read-modify-write, an anchor scan, a wasted copy and an '@' scan.

The flattening pass already touches every byte, so it can also note whether a '<' or an '@' appears. Flat_Char only changes line breaks, tabs, backspaces and '\', so both bytes survive flattening unchanged. Testing them on the source bytes gives the same answer as testing the flattened text. With a less_than flag I can skip Search_for_A_Tag when it is false. Before doing that I must confirm that Search_for_A_Tag can only succeed on a text that contains '<'. The at_sign flag replaces the Find_Byte call in Guess_URL, which now takes it as a parameter.

To keep the loop vectorisable, the flags cannot be a single bool updated per byte. Folding a vector down to one byte in every block would cost more than the block itself. Instead I keep one accumulator byte per lane across all blocks and OR them together once at the end. I raise the block to 64 and mark the function with the vector-clones attribute so it can use the widest instructions the processor has. Rather than copying the input and rewriting it in place, I flatten from the source into a 4096-byte stack buffer and append that to a string reserved to the full size. That way the page is read once and written once. Since 4096 is a multiple of 64, only the final piece has a tail. The tail loop's lane index starts at 0 and stays below 64, so it reuses the same accumulators. An empty text runs no pieces, leaves both flags false and returns an empty string.

For the numeric case, the search itself should return views rather than owned strings. I split Search_For_Numeric_URL into Locate_Numeric_URL, which returns a URL_Span over the trimmed text, and keep Search_For_Numeric_URL as a thin wrapper that joins the two rests, for any other callers. Guess_URL builds a Found_URL only when an address exists: "http://" plus the URL, with Rest_Before and Rest_After appended. I still need to check that Joined is a plain concatenation, so that appending the two views gives the same Rest. While in that loop, a candidate can only start on a digit, so skipping ahead with Find_Digit when no candidate is open avoids stepping byte by byte through long stretches of text.

The BOM stripping still happens before flattening, so the flags and text come from the same bytes as before. The order of the anchor, URL and guess branches in Clipboard_Decode does not change. Guess_URL is called only from there, so its new parameter has no other callers to fix.

Tests should pin down that flattening is correct across piece and block boundaries. A random text of about 100,000 bytes built from "\r\n", lone "\r" and "\n", tabs, backspaces, '\' and multibyte UTF-8 should come back with no URL and the hand-flattened, trimmed text as its description, under both decode settings. I also add cases where an anchor and an e-mail address sit early in a longer text, so the new flags are shown to still let those searches run.